The alarm tests have grown repetitive. Nearly every test that needs a custom answer to a message box rebuilds the same box-recording callback by hand. Several tests cover overlapping ground: the "answer No on close" behaviour has one test of its own and another that reaches it on the way, and the proposed-time checks sit apart from the test that opens a fresh window. I want the suite shorter and easier to read, with each behaviour pinned once, while the important guarantees still hold: the unload disarms without asking, No keeps the alarm ringing, Yes disarms, and a fresh window proposes the present time.

In this fixture, `loadAnswering` loads the window and installs a `form->MsgBox` callback. The callback records each text in `messages` and answers from the `answers` map, falling back to Ok. Tests that need anything cleverer copy the whole four-argument lambda and repeat the `messages << text` line each time. That happens in the modal-step test, twice in the retry test, and inside `loadAnswering` itself. The only part that differs is how the answer is chosen, so I will lift the recording into one protected helper that takes a function from text to button. `loadAnswering` then becomes a caller of that helper. I prefer this to widening the `answers` map, because the retry and modal-step cases need side effects inside the answer: advancing the clock, firing `Alarma_Timer`, or changing what the manager will choose. A plain lookup table cannot express that.

The retry test also sets `answers[...] = Retry` and then replaces `MsgBox` outright, so that entry never takes effect. I will drop it, since it only misleads readers.

Next, the overlap. `DueDuringAModalStepRingsRightAfterIt` already arms the alarm, answers No to "Souhaitez-vous désactiver l'alarme ?" and closes the window. `ClosingWhileArmedAsksAndNoKeepsItRinging` does the same setup again to check that exactly that one question was asked, that `App::form6` is still the same window, and that it is hidden. I will move those assertions into the modal-step test and keep its `waitFor` on `rung()` as the proof that the alarm stays live. To make the exact-list comparison honest, I will clear `messages` after `Alarme_Click` and before `close`. Earlier steps in that test (it runs with `media` null) could probably leave texts behind, and I want only the close question counted.

The Yes half then stands alone as a test of its own. In a fresh fixture it no longer needs to reset `media->opened` or rewind the clock to 22:10 before arming.

`WindowProposesTheCurrentTimeInItsForms` opens a fresh window and checks the proposed time. `DisarmingRestoresTheWindowAndRingingLeavesAFreshOne` already ends by opening a fresh window after ringing, checked loosely as "645". I will fold the proposed-time check into that ending. It will set 6:05 instead, trigger through the `Alarme` action as the user would, and require the window to be visible. It will compare Label1+Label2+Label3 to "6H05", which also covers zero padding of the minutes, and then move `HScroll2` to 30 and see "30". The old test's title text, its "00" case, the Frame3 programme caption and the reshow-keeps-the-time check go with it. Before settling, I still need to look at whether other tests cover those; if not, I should carry the most valuable of them over.

`MainWindowUnloadDisarmsWithoutAsking` is unchanged in content. I will move it up beside the other closing tests so the arm/close/disarm cases read together. It should still pin that closing the main window disarms, records no box text, and leaves `App::form6` null after events are processed.

What the reshaped suite must keep pinning is this. Answering No leaves the window hidden, unchanged and still due, even when the due time passes during the question. Answering Yes disarms. An unload disarms silently. A post-ring window is new, offers Activer, and proposes the present time with padded minutes.